Dithered float-to-integer output conversion (rectangular and triangular) still runs on the SSE2 vector path even on processors with AVX2, while other output routines already have an AVX2 path. Dithered output is a hot path for playback, so it should use AVX2 wherever the processor supports it. The output bytes must stay bit-identical to the scalar reference for every dithered format, for both float and double sources and for any length. The dither seed left behind must also match exactly, so that later buffers continue the same noise sequence.

Right now `FromFloatDithered` takes the shared seed from `DitherSeed`, and under `ASIO_CONVERT_SSE2` it always calls `FromFloatDitheredVector`. That path, built on `LcgPair`, reproduces the scalar generator's draws in vector lanes. Scaling, adding noise and rounding go through the same helpers the AVX2 plain path already uses: `RoundQuad` with its suspect mask, `JoinQuads` and `StoreInt8`. The dithered routines are the ones left behind, even when `g_use_avx2` is set.

The hard part is the noise. The generator is a sequential LCG, so eight samples per group need eight draws per group, or sixteen for triangular, which sums two draws per sample. The `kLcgJumps.power`/`offset` tables let me seed independent lanes at draws 1 to 16 past the current seed and then step each lane by the number of draws per group. I keep each state in the low half of a 64-bit lane, the way `LcgPair` does, and I don't use eight 32-bit lanes. `_mm256_mul_epu32` reads only the low 32 bits of each lane, so the junk that `_mm256_add_epi32` leaves in the high halves never feeds back. A state that sits in a 64-bit lane can become a double with one mask, one xor against `0x4130000080000000` and one subtract, with no widening shuffle. That gives four states per register, so I need two registers for rectangular and four for triangular. For triangular, samples 1 to 4 take draws 1 to 8 in pairs, with stride 2 across the two registers, and samples 5 to 8 take draws 9 to 16.

Some formats walk backwards (`kDitherForward<Fmt>` is false). There the group starts at `count - 8 - 8g`, and the first draw of the group has to land on the highest sample. So the early and late noise quads swap and each is reversed with a full lane permute. The seed has to end on the last draw consumed. That is lane 3 of `second`, or of `second_odd` for triangular, read back as 32-bit element 6. I update it before stepping, so after the loop it holds exactly the draw the scalar code would have produced last.

For the leftover `count % 8` samples I reuse the scalar `DrawNoise<D>(seed)`, running forward after the groups or backward from `rest - 1` down to 0. This also covers counts below eight, where no jump tables are set up at all. When `RoundQuad` marks any lane suspect, I store the eight noise values and redo the whole group with `ScalarFromFloat` using that same noise. The output stays exact and the generator doesn't lose its place. Float sources are loaded as eight singles and widened to two double quads. Double sources are loaded as two quads.

Around this, the dispatcher in `FromFloatDithered` has to choose the AVX2 routine when `g_use_avx2` is set and fall back to `FromFloatDitheredVector` otherwise. The header comment describing the paths should now say the widest available path is used and every path is checked against scalar.

The dithered test should run inside `ForEachVectorPath`, so both SSE2 and AVX2 are held against `FromFloatDitheredScalar`. It should cover both dither shapes, every dithered little-endian integer format, float and double sources, and the awkward lengths. Those lengths exercise zero groups, exact multiples of eight and tails. The test also needs to check that `DitherSeed` equals the scalar seed afterwards. The clipping fallback and backward-walking formats get covered through the random inputs and the format sweep, though I should probably confirm the random samples actually reach the suspect range.